The delay line's accessors for the vectorised kernels describe themselves as serving only kernels that read two samples ahead, and they carry an empty-line query that probably nothing needs any more. Now that kernel selection follows what the build actually compiled, the line's interface and its comment should match how the kernels actually use it.

Today `nextOrigin()` gives `frames` plus `readPos + 1`, wrapped to 0 once it reaches `frames`. That is where `origin()` will be one `step()` later. Next to it sit `memoryBase()`, `memoryStride()` and `memoryMask()`, which expose the raw buffer, and `hasMemory()`, which reports `frames != 0`. The comment ties all of this to kernels "that read two samples ahead". That is narrower than how the accessors are probably used now. The dispatch header no longer assumes AVX2 on every x86_64 GCC/Clang build: it follows the double-pair SSE2 macro and a build-set AVX2 flag. So I am rewording the comment to cover both the next origin and the memory, for any kernel that reads ahead of the line's own order.

I am dropping `hasMemory()` rather than keeping it "just in case". A leftover guard would suggest that kernels check it, when they probably do not. Before removing it I still need to search for callers, because a zero-frame line would give `nextOrigin()` of 0 and a `memoryBase()` that a kernel must never read. Tests should pin that an empty line still reads silence in both scalar and kernel paths. They should also check that kernel output matches the scalar output with the AVX2 flag set and with it unset.